When a movie plays with sound, the clock comes from the audio device. That device takes a block of sound at a time, and sometimes two blocks at once, so the clock jumps. For a 60 fps clip this means two pictures can come due at a single clock step, and the player drops the earlier one as "late" even though it is not really late. Every picture of such a movie should show, in order. A test should cover the case.

At present, Step loops up to CATCH_UP_PICTURES rounds. Each round takes sound, reads Clock() into dueBy_, and pops the front picture if its timeMs is at or before that clock. The last picture popped is the one drawn, so anything before it is skipped as late. With audio the clock moves in block-sized steps. If two blocks are pulled together, the step can cover two 16.7 ms pictures at once. The earlier one is then discarded even though playback is on time. Position also uses dueBy_ so a picture that came due after the pass can still show before the end.

My fix keeps skipping for real lateness but allows for the clock's coarseness. After the first picture of a pass is taken, a later picture replaces it only when its time plus a clock-step allowance is still at or before the clock. The allowance is one block's duration plus a millisecond. Otherwise the next picture waits for the next pass. I don't want to drop skipping altogether, because genuine lag still has to catch up. Tying the allowance to the block size matches the real source of the jump.

A picture left waiting this way may sit at or before End() when the clock reaches the end. So Position must hold ms below End() whenever the front picture is at or before End(), without the dueBy_ comparison. That makes dueBy_ unnecessary; I'll drop the member and its reset in Restart.

For the test I want the fake device to pull two blocks every other pass. That needs a pullEvery setting in PassLog that ObservePass checks. The test uses a 30-picture 60 fps clip with sound and asserts that all 30 pictures show, in order.